The render benchmark's wall_per_cpu figure is not trustworthy today. The renderers run on whatever cores the scheduler picks, so a render whose threads spread across several cores shows a ratio that says little about how it would behave on a one-core machine. Other processes also disturb it in ways that are hard to interpret. I want every renderer measured the same way, as if on a single core, so the ratio reflects real waiting. I also want a per-song count of minor page faults, because in a virtual machine each fault costs system time and can explain a high sys_per_user.

Right now `run` forks a child, sets HOME and TMPDIR, unsets DISPLAY, changes into the home directory, sends stdout and stderr to /dev/null, and execs the renderer. Afterwards it reads user and system time from the rusage that wait4 returns. `render_song` alternates Kalder with the reference renderers RUNS times per iteration and reports medians: kalder_cpu_s, sys_per_user, wall_per_cpu, and the vs_ ratios. The child can land on any core the parent is allowed to use. For a multithreaded render the wall time can then fall below the CPU time, and the ratio depends on how many cores are free and how the scheduler spreads the threads. It does not answer the question the goal of at most 1.1 is meant to answer, which is whether the render wastes time waiting.

My fix is to pin every child, Kalder and the references alike, to one core before exec. Affinity is inherited across exec, so the renderer and all its threads take turns on that core just as they would on a one-core machine. If the core also spends time on other processes, that time appears as wall time, which is what I want the ratio to expose. I choose the first core in the process's existing affinity mask rather than a fixed core 0, because the benchmark may already be restricted by a cpuset or by taskset. Picking a core outside that mask would make sched_setaffinity fail, or would ignore the operator's choice. I considered pinning the parent instead, but the parent's placement doesn't matter, and pinning only the child keeps the change contained. Wrapping the commands in an external tool like taskset would add a dependency and change the args that the reference lambdas build.

A small helper, `first_core`, calls sched_getaffinity on the calling process and returns the lowest set CPU below CPU_SETSIZE, or -1 if the call fails or no bit is set. In the child I call it after fork; the child inherits the parent's mask, so the answer matches. On -1 I skip pinning and let the run go ahead unpinned rather than failing it. I also ignore a failure from sched_setaffinity, since losing the pin only degrades the measurement. The fixed-size cpu_set_t limits the search to CPU_SETSIZE CPUs. That is fine on ordinary machines, and past that limit the helper just returns -1. Calling this between fork and exec should be acceptable, because it is a plain syscall with no allocation.

For faults, the `cost` struct gets a faults field filled from ru_minflt of the same rusage, so it counts the child's minor faults. Major faults are left out, since minor faults are the kind that add up to system time in a VM. `render_song` collects faults for Kalder runs only, alongside cpu, sys and wall, and publishes their median as a "faults" counter. I don't gather faults for the references because nothing compares against them. The header comment has to describe the single-core rule, explain why time spent on other processes counts as wall time, and list the new figure. I also need `<sched.h>`; glibc probably exposes CPU_SET and friends there under _GNU_SOURCE, which g++ defines by default.

Pinning changes the numbers that come before it as well. Because the references are pinned too, the vs_xmp and vs_openmpt ratios stay fair comparisons. CPU time for a multithreaded render may shift a little when its threads share one core. That is acceptable and probably more representative.

To check the change, I would confirm that wall_per_cpu for a multithreaded render no longer drops well below 1, that running under taskset with a narrow mask still works and uses a core inside it, and that faults appears as a positive counter for each song.